The test host's stdin commands can only count the rows of the Requests window. A tester cannot select a row to fill its header panes, and cannot capture what any window looks like. Without these, the Requests window layout cannot be checked visually by a script: column widths, the detail panes and the rule-hit list. The host should accept commands to select a given row and to save a PNG picture of a named window, confirming each saved picture on stdout.

Today runCommand handles "requests report" by looking up the QTableView named lvwRequests inside that branch and printing its row count. "lateness reset" and "lateness report" are handled in later branches of the same chain. I want two more commands. "requests select N" needs the same table, so I move the findChild lookup above all the branches and share it. The select branch only runs when the list exists, and it parses the number after the 16-character prefix with toInt. A bad number parses to 0, and selectRow then just selects row 0. "grab NAME PATH" splits the line on spaces and insists on exactly three words, so paths containing spaces are rejected rather than misread. The name is matched against the form's own objectName first, because findChild only searches children. Otherwise it looks for a descendant widget of that name. The picture comes from QWidget::grab and is saved as PNG.

On success the host prints "grabbed PATH" so a driver can wait for it. On any failure (wrong word count, no such window, save error) it writes a message to stderr instead, and it flushes both streams. The Requests window's widths and sizes are changing at the same time, which is exactly what these pictures are meant to review. The header comment gains both commands. A test should check that select fills the header panes, that grab prints the confirmation and writes a file, and that an unknown name produces the stderr message.